The edit control always places its text at the left of its formatting rectangle. It has no way to show lines right-aligned or centred, as a window with ES_RIGHT or ES_CENTER does. A multi-line edit that holds one line and does not wrap also sits at the top instead of in the vertical middle, as a single-line edit's text does.

Horizontal scrolling has two further faults. A fully selected text, which is how an editor opens, can open scrolled away from its start. The scroll can also stay too far right after the rectangle grows.

Callers need to be able to set the alignment, and the caret, hit testing and painting must all agree on it.

Today every horizontal position in the edit is measured from `EditRect().Left - scrollX_` plus the width of the text before a column. `PosFromChar` works this way, `PaintLine` does the same, and `CharFromPos` undoes it. The vertical position comes from `LineTop`. For a single-line edit `LineTop` centres the line in the client height. For a multi-line edit it stacks lines from the rectangle's top by `(line - firstLine_) * LineHeight()`. Nothing accounts for alignment, so right or centred text cannot be drawn. A one-line, non-wrapping multi-line edit hugs the top even though it should look like a single-line one.

I'll add an alignment setting, defaulting to left and invalidating on change. Each line gets an indent: zero for left. Otherwise the free room is the rectangle width less one, floored at zero, minus the line's width. That room is used whole for right alignment and halved for centre. When there is no room, because the line is as wide as the box or wider, the indent is zero and the line scrolls as it does now. The indent must be added in all three places, painting, `PosFromChar` and `CharFromPos`, or the caret and mouse hits drift away from the drawn glyphs. Working it out per line, from the shown text, keeps it right for password characters and multi-line text alike. I'll pass the shown string in rather than rebuild it, because the callers already have it.

For vertical placement, the case I'm fixing is a multi-line edit that does not wrap and has exactly one line. It should be centred the way the single-line branch does it: `(ClientHeight() - LineHeight()) / 2`, clamped at zero, then offset by `rect.Top` so a moved rectangle moves the line too. Lines that wrap and texts with several lines keep stacking from the top.

`ScrollCaret` currently pulls `scrollX_` back only for single-line edits, measuring the whole shown text. That is wrong once a non-wrapping multi-line edit exists: it should clamp against the widest line. The condition becomes `!WrapsLines()`, with the maximum taken over `Lines()`, so a scroll left over from a narrower rectangle also comes back. Separately, when the selection covers the entire text, as an in-place editor opens with it, the scroll should reset to zero so the start shows, not the caret end. That check has to come after the clamps so nothing pushes it off again. The later line forcing zero for wrapped text stays as it is.

The header needs the alignment member, the getter and setter, and the new private helper. The alignment header has to be included. Tests should pin down several things:
- a right-aligned short line paints at the right edge, and `PosFromChar` and `CharFromPos` round-trip there;
- centred text uses half the room;
- a line wider than the box falls back to left behaviour;
- a one-line multi-line edit sits at the same top as a single-line one;
- a fully selected long text shows its start;
- widening the edit after a scroll brings the text back.